On Wayland, Orbalise can only read the screen when the compositor offers the wlroots screencopy protocol (zwlr_screencopy_manager_v1) along with shared memory. On GNOME, KDE Plasma and other desktops without it, the app throws an error and sends the user back to X11, so screenshots don't work there at all. What's wanted is a fallback: when screencopy isn't available but the desktop portal can share monitors (org.freedesktop.portal.ScreenCast), capture should go through that. The error message should name both routes and mention GNOME and KDE among the desktops that work.

Today ChooseWaylandCapture connects to the Wayland outputs and returns quietly if TheOutputs() reports both Screencopy() and Shm(). Otherwise it disconnects and throws. OpenMonitorCapture looks up the output for the GdkMonitor and always builds a wayland::ScreencopyCapture. The selection step only ever has one possible answer, which is why GNOME and KDE users hit the exception. Those compositors don't expose wlroots screencopy, but they do provide the xdg ScreenCast portal.

I'll record which route was chosen in a file-local enum held in an anonymous namespace, with Screencopy as the default. ChooseWaylandCapture tries screencopy first, since it needs no user interaction, then falls back to a check like wayland::ScreencastPortalSharesMonitors() before giving up. OpenMonitorCapture then branches on that choice. The new ScreencastCapture still receives the outputs and the specific output, because monitor-to-output mapping is still done through our own Wayland connection. That also means I keep the outputs connected on the portal path and don't disconnect. Probing the portal inside OpenMonitorCapture each time would be wasteful, and it would also postpone the "no way to capture" error until the first capture, which is later than where the user sees it today. ChooseWaylandCapture sets chosen explicitly on the screencopy path as well, so calling it a second time is deterministic.

Other work is needed too. The new header and the ScreencastCapture class have to exist, probably built on a D-Bus portal session and a PipeWire stream, which will mean build dependencies. The portal probe has to return false quickly when no portal is running. Tests should check that screencopy wins when both routes are available, that the portal is picked when screencopy or Shm is missing, and that the updated message is thrown when neither works.